When a long game scores enough, or a single removal is big enough, the running score can pass the largest value a 32-bit signed integer holds. It then wraps around to a large negative number. That breaks the display and any high-score comparison. The score should instead stop at the largest representable value and never turn negative.

In TGameField::ClearMatches the score is added in two places. The removal adds `Shell.Score += static_cast<int32_t>(10 * base * multiplier)`. The chain bonus adds `Shell.Score += bonus`, where bonus is `10 * base * ChainCount` computed as int32_t. Both additions happen in 32-bit arithmetic. Once Shell.Score nears the int32 maximum, the sum overflows, which is undefined behaviour and in practice wraps negative. A negative score would then rank below every high-score entry. It would also conflict with the ordering checks the config decoder now applies to stored tables.

I'll add a small helper in the anonymous namespace. It takes the points as int64_t, adds them to `int64_t{Shell.Score}`, clamps with std::min against std::numeric_limits<int32_t>::max(), and casts back. That needs `<limits>`. I'll compute the removal points as `int64_t{10} * base * multiplier` so the product itself can't overflow before the clamp. The chain bonus is still built as int32_t for its on-screen text, so that product is left as it is. Only the accumulation into the score is clamped. Points are never negative here, so I see no need to clamp at the bottom. A test should start Shell.Score near the maximum, clear a line, and expect the score to equal the int32 maximum exactly rather than go negative.